The culling tests check toasts by reading the browser's toast text and the interval of the timer the browser keeps for clearing it. That ties the tests to one way of making a toast go away, and it leaves the toast's text and timing as part of the browser's own surface. Toast handling should be its own part, reached through the browser. The tests should still check every toast message. For timing, they should check how long a toast actually stays on screen, as a user would see it, not what a timer was set to.

Today each culling test reads `browser().flagToast()` for the message. Where timing matters, it asks `browser().toastWork()` for a timer and compares its `interval()` to 900 ms. `ANewerToastGetsItsFullTime` shows "first" for 0.05 s, then "second" for 30 s, and waits 200 ms. It then checks that "second" is still there with an interval of 30000, shows "third" for 0.05 s and waits for the text to empty. All of it relies on the browser exposing the timer object that does the clearing.

Toast state is moving out of the browser into its own piece in chrome/Toasts.h, reached through `browser().toasts()`. Once that happens, `toastWork()` has no natural home. Every message check becomes `browser().toasts().flagToast()`, and this file needs that header. The timing checks need a new basis. The shared fixture is gaining `toastSeconds()` and `expectToastFor(seconds)`. They time how long the current toast stays non-empty, capped at 5 s, and return -1 when no toast is shown or it outlasts the cap.

The code suggests an easier path: forward a timer accessor from the new toasts object so the `interval()` checks survive. I'd rather not. That keeps the tests bound to the toast being cleared by something with an interval, which is the coupling I want gone. Measuring the visible lifetime checks what matters and survives any rework of the clearing. The cost is real waiting and some looseness. `expectToastFor` accepts 0.3 s under and 0.8 s over. The low side allows for the moment the test spends writing files before it looks. The high side allows for timers firing late on a busy machine.

`ANewerToastGetsItsFullTime` has to be rewritten, because a 30 s toast would hit the 5 s cap and measure as -1. I'll show "first" for 0.05 s, then "second" for 0.6 s, check that the text is "second", and expect about 0.6 s. That still pins the point of the test. If the first toast's clearing were not cancelled, the text would vanish after roughly 0.05 s, far under the 0.3 s lower bound, and the check fails. The separate "third" step is no longer needed, since `expectToastFor` already waits for the toast to clear.

Edge cases: `toastSeconds()` returns -1 when nothing is shown, so `expectToastFor` fails loudly wherever a toast was expected and missing. That is the right outcome. The failure-path tests, such as "Couldn’t save flag", "Couldn’t save rating" and the invalid-text names, only assert the message, so they just switch accessors. The rating loop and `SeveralRatingsCountOnlyWhatWasSaved` keep their exact strings, including "No rating · 1 photos". I won't add timing checks to every toast; each one costs real wall time.

Elsewhere, the undo tests drop their `toastMilliseconds()` helper in favour of `expectToastFor(1.2)`. The selection tests use `expectToastFor(0.9)` after select-all and keep the empty-toast check when there is only one photo. In this file the tests should pin down three things: the 0.9 s lifetime after flagging, every toast text through the new accessor, and that a newer toast gets its own full time rather than the remainder of the old one's. The flags test can then end on `expectToastFor(0.9)` instead of null-checking and reading a timer.